The window's file, number and failure dialogs are being changed so that choosing a menu entry no longer blocks until the dialog closes. The number dialog also changes: it takes typed text and can refuse a bad number with a reason. Failures that used to appear only in the status bar now appear as message boxes. The test helper that drives context-menu entries and answers their dialogs assumes the old blocking behaviour and the old number dialog, so the window tests break. It needs to keep answering every dialog and report the outcome correctly. Tests also need a way to check how many message boxes appeared.

Today `use_entry` starts a 5 ms poll, triggers the entry and returns straight away. It reads the result from the message it captured or from the status bar. That only works because the dialog's exec ran inside the trigger call. The poll handler first inspects the active modal widget: it copies a message box's text, selects the file in a file dialog, and sets a double value on a `QInputDialog`. After that it bails out if there is no dialog. Then it rejects when the answer is empty and no message came, and accepts otherwise. Once dialogs open without blocking, the trigger returns while the dialog is still up. The helper would then read the status bar too early, and the later dialogs of a chain, such as a save followed by a failure box, would go unanswered.

So after the trigger I wait until `QApplication::activeModalWidget()` is null, using `QTest::qWait(5)` so the poll timer keeps firing. I cap the wait with a `QElapsedTimer` at 10000 ms so a stuck dialog fails the test instead of hanging it. I considered waiting on specific dialog signals instead. Polling for "no modal left" is simpler, though, and it covers any number of dialogs in sequence.

The number dialog is now a `ValueDialog`, so I find its `QLineEdit` and set the answer as text rather than as a double. That way tests can also type malformed input. If the answer is non-empty and the dialog reports a `refusal()`, I take that reason as the message and reject. Otherwise the handler would accept a dialog that would not close, or the test would never see why the number was refused. An empty answer still cancels. I move the null-dialog check up front and make the branches exclusive, which reads more clearly than running every cast on every tick. `QInputDialog` is no longer needed, and `QLineEdit`, `QElapsedTimer` and `QTest` become needed.

Failures now show up as boxes, for example a recording that fails. Tests will want to assert that exactly one box appeared, so I add an optional `boxes` counter that is bumped whenever a message box is seen. Tests should pin down several things: entries answered through the non-blocking dialogs, a refused number returning the dialog's reason, a cancelled dialog leaving the status bar unchanged, and the box count for a failing action.